The transfer menus that open from PgDn (download) and the upload side offer only XModem CRC, 1K XModem, YModem and YModem Batch. There is no way to pick ZModem, even though most BBSes now offer it. ZModem is the faster and more forgiving protocol, and users who dial those boards have to fall back to YModem. I want ZModem added as a fifth choice, "e) ZModem", in both the download and the upload menus. Choosing it should start a ZModem receive or a ZModem batch send, like the other choices do for theirs.

Today ChooseProtocol takes a fixed `std::array<std::string_view, 4>`. DownloadMenu and UploadMenu each hold a static constexpr array of four labels and switch on the returned choice, where 0 means ESC. Adding a fifth label won't compile against that signature. I could widen the parameter to an array of 5, but the next protocol would force the same edit again. Taking `std::span<const std::string_view>` lets any sized constexpr array pass through unchanged, so I'll include `<span>` and switch the parameter to that.

The body of ChooseProtocol also needs a look. If it loops a fixed four times, hard-codes the window height, or caps the accepted letter at 'd', it has to move to `items.size()`. Otherwise 'e' would be ignored or drawn outside the box. The ZModem entry points, ZmodemReceive(t) and ZmodemSend(t, speed), now exist in the transfer code alongside the Y/XModem ones. So each menu just gains a `case 5` next to the existing `case 4`, and ZmodemSend takes the same line speed that YmodemSend gets. The menu header presumably has to declare those two functions the way it does the YModem ones. The rest of the switch keeps its cases and the default, and PutBack still runs before and after the transfer.

The labels keep the existing style, "e) ZModem", matching the "d) YModem Batch" entries. The settings text for auto-download also refers to "PgDn and e) ZModem", so the letter must stay 'e'. A test should check several things. Both menus list five items. Pressing 'e' returns 5 and dispatches to the ZModem receive or send. ESC still returns 0 and does nothing. Choices 1 through 4 still map to the same protocols as before.